When the calculated transformer needs a choke, the connection diagram still draws winding II's lead going straight to the electrode holder. The text description says the same. Someone wiring the welder from the diagram has no sign that a choke belongs in the holder's circuit. The diagram and its description should show the choke on the holder's wire, and only when there is one.

Right now windingII draws the coil, then runs one lead to "держак" and the other to "клемма массы", and it never looks at c.choke. The layout has no shape for a choke, so the painter has nothing to draw. I'll pass c.choke into windingII. When it is set, I'll keep the holder's lead start and place a box on that wire. The box starts at m_terminal plus 1.5 lines and is two lines wide and two thirds of a line tall, centred on the wire's y. I'll add it to a new list of chokes in ConnectionLayout so the painter can draw it over its wire. A separate shape list fits the existing coilTurns, wires and terminals better than making the choke out of wires.

The label "дроссель" goes one line above the wire, starting at the box's left edge, rather than beside it. That way it can't run into "держак" however wide that text is. The description string in the other file needs a matching sentence for the choke case. Tests should check several things: no box and no label without a choke, exactly one box with one. The box should straddle the holder's wire and sit between the first lead and the "держак" text. The label should sit above the box. The no-overlap and within-size test should also cover the choke case.